Today `muhe-bank check` warns that text is "too long to be shown whole on a 1024 x 720 screen" by a rough character-count rule. The rule is wrong in both directions, and it ignores how the quiz really draws things. I want check to lay each question out with the quiz's own fonts and boxes. It should warn when a question scrolls, when an answer is drawn smaller than its design size, and when a right answer makes the wrong-answer window grow. Users should also be able to name the screen size to judge against with `--screen WxH`. That matters because banks are often shown on larger screens than the minimum.

The check help text lists the warnings, and none of them describe layout. The only screen-related warning comes from the lint code: a `FitsWholeAtFloor` test against a fixed question box and answer box, which reports "too long to show whole". That test assumes the quiz shrinks text to half size and then cuts it. It assumes a fixed 1024 x 720 screen and never looks at real glyph widths, the closing-up of answer lines under a long question, or the right-answer box in the wrong-answer window.

I'll drop that check from the bank lint. In its place goes a screen lint run from `ImportSession::Check`, which measures text using font file widths and the design rectangles. Loading fonts can fail, so the screen findings are added only when layout succeeds. Otherwise a note explains that nothing was laid out. That way a missing font never turns into an error or a false warning.

In this command-line file, the needed change is small. `inputOptionsOf` reads `--screen` and hands it to `ParseScreen`. It turns that function's `std::invalid_argument` into a `UsageError`, so a malformed size is reported like any other bad option. `--screen` joins check's allowed options, and the help text explains the three new warnings. It also says that without `--screen`, check judges on 1024x720, the smallest screen the quiz takes, at the zoom that zoom=auto would pick.

The tests should pin down each boundary. One question fits with its answer lines closed up, and one character more makes it scroll, giving "8 lines at 16 px, 7 in view". One answer is pushed down to 29 px. One right answer just fits beside its label, and one character more makes the window grow. A malformed `--screen` value should give a usage error.